The fault-injection test makes each file-system call fail in turn and checks that nothing is lost and that nothing is reported as a success. It never looks at what the error boxes actually say. Every warning shown after an injected failure should name that failure, in the box's own format, so that users learn the real cause.

Right now CheckRun confirms there are no leftovers, that the mouse pointer is back to Default, and whether the fault fired, by way of faulty.FailureCount(). It then hands off to the per-command checks. The warnings collected in dialogs are never inspected, so a box that swallows the errno text or drops the location would still pass. The fixture doesn't remember which error was injected, so I'm adding an int member, injected. The loop in TEST_P sets it from fault.error right after Prepare() and just before FailAt.

In CheckRun I'll walk dialogs.Warnings(). For each one I expect, first, that a fault actually fired: a warning with no fault is a bug in its own right. Second, the warning must start with strerror(injected), converted through QString::fromLocal8Bit to match how the message is probably built, followed by "\r\nin ". Third, it must contain " at line ". I put the warning text into the failure message so a mismatch is readable. Holding the format exactly to a prefix is deliberate. It probably means the production error formatting has to produce exactly this layout on every failure path, and I still need to check that.